In the print dialog, a from or to date that is typed in but is not a real date, such as 31.02.26, is silently ignored. The printout then runs as if that bound had never been entered, so the user gets more than they asked for. Such a date should be reported as invalid, with focus left in that field, and nothing should print.

Today FMDruck::BUDRU_Click starts right away: it disables BUDRU and BUAusst, pumps events, and carries on. It never checks SDATVON or SDATBIS first. A masked date field probably accepts a text like 31.02.26 that reads as no date, and the print code downstream treats that as an empty bound. I'll check both fields at the very top, before anything is disabled, and return at the first one that fails. Then the dialog stays open and the button stays usable. For the check I'd use the shared client::date_readable helper with the title "Hinweis" rather than writing a dialog-local one, so the wording matches other forms. Whether the helper moves focus into the field still needs a look.

The test goes in this file. It runs through each field in turn, clearing both fields each time so the other one can't trip the check. It expects a box titled "Hinweis" whose text contains "Ungültiges Datum", and checks that no preview appeared, the dialog is still visible and BUDRU is still enabled.